When a scene begins, the show only becomes visible again when the run-up reaches the --scene start scene. Page Down skips and forward jumps to a named scene also run the show unseen, but nothing at a scene's begin ends them. The show should reappear once the skip lands on its target scene or has passed its counted scene begins, and a key press arriving at that same moment should not be lost.

Right now scene_trace::Begin calls pc.ShowFromHere() only when state.link.unseen is set and the name matches state.config.start_scene with strcasecmp. That check belongs to the --scene run-up alone. A skip needs its own decision at a begin. A jump's skip_target has to match the scene's name. Otherwise, once --scene has settled, skip_begins counts down and the show reappears when it reaches zero. The host changes the same fields from another thread, so the check and ShowFromHere have to happen together under link.skip_lock. If they don't, a press landing between them could be lost. I'm moving all of this into a SceneBeginEndsRunUp helper next to KeyQueue, and Begin will just call it. Keeping it there stops the lock handling from being spread across the trace code.

Begin then no longer needs strings.h. The helper takes the lock only when a skip is running or --scene has not settled yet, so ordinary seen runs never touch it. Tests should cover several things. A case-insensitive match on the jump target clears the target. The --scene run-up sets start_settled. Counted begins end the skip only when they reach zero. Ending the skip resets skipping and skip_since_ns. And with unseen false, nothing changes at all.